When a layout cell switches to a different view type, the new view's containers do not pick up the layout's display settings or its current tool. Rulers, DICOM info, annotations and overlays can show differently from what the layout says, and the active tool (for example pan) is not applied. This happens on first creation and again when the cell returns to a cached view after the layout settings have changed. Every view made current in a cell should get the layout's settings and tool quietly, without extra redraws or notifications.

Today `oview_layout_node_wnd::set_view_type` swaps in the view, calls `place_view`, and, when the view changes, moves content across from the old view. Nothing pushes the owning layout's show flags or its current tool name onto the view's containers. `on_init` also picks a default view type through the graphic manager and leaves that view's containers untouched. A view that is created, or reused from the cache, keeps whatever its containers had, and the cell drifts away from the layout.

I plan to add a small helper in the anonymous namespace. It takes the layout and a view, gets the view's containers, and for each non-null container sets rulers, DICOM info, annotations and overlays from the layout's getters, passing 0 as the flag argument. It then asks the container's support set for the tool matching the layout's current tool name and, if one is found, sets it with 0 as well. Passing 0 everywhere is how I keep this quiet, as the task requires. I call the helper in `set_view_type` whenever there is a node, a current view and an owner layout, even when the view is unchanged, so a cached view gets the current values again. I also call it in `on_init` after the default type is chosen. A missing support set, or a tool name the set does not know, just skips the tool step.

The test needs a fake view type that hands out a recording container. It should check the exact order of calls with the quiet flag: rulers, info, annotations, overlays, then tool. It should check that the tool is the one found under the layout's tool name, that switching to another type leaves this container alone, and that returning to the cached view applies the changed DICOM info value.